The registry that instances share in a process is deliberately leaked and never freed. A host or scanner that loads and unloads the module many times therefore leaks one table per load. It should be freed when the module's last user leaves, but never while any instance still uses it.

Today sharedRegistry builds the table through a function-local static pointer with new and never deletes it. That pointer is leaked on purpose, because instances can outlive static destruction when a host destroys plug-ins late. I still can't free it from a static destructor. Instead I'll hold the pointer in an atomic behind a mutex so a fresh table can be built later. Freeing happens only on an explicit request that checks a live-link count in the header. Each SpectralEngine retains the registry it was made with and gives that same registry back on destruction, even if a test later repoints its registry member. The module exit path asks for the release once the use count hits zero.

The test should pin down several things. A registry with links left is not freed and stays the same object. Once both releases drop the count to zero, the release succeeds. A second release returns false. The next sharedRegistry call yields a fresh table with zero live links and no coordinator.